Coinvale only shows reminders of scheduled transactions while it is open, so a payment that falls due while the program is closed goes unnoticed. I want a small companion, `coinvale-reminder`, that runs in the background. It raises a desktop notification, or prints lines to standard output when no session bus or notification service is available. From the notification the user can open Coinvale's reminder screen or snooze. It also needs a `--once` mode for cron, plus `--help` and `--version`. Every message it shows, including errors, should come from Coinvale's own text table so they read and translate consistently.

Today kScreenStringsByArea ends with the reminder screen's texts: IDS_REMINDER_TEXT, IDS_MENU_SNOOZE and IDS_MENU_GOTO. SortById then turns that list into kScreenStrings. Nothing in the table speaks for a process that runs without Coinvale's screens. The companion needs its own sentences: a summary for the notification, one line per transaction, error messages for the command line, and usage text. I give them their own block of ids, 11650 to 11666, in the header. The texts go in a "reminder companion" section of this table rather than being hard-coded in the companion's source. That keeps one lookup path and one place for translators. The existing Snooze text can probably be reused for the notification's second action, which is why only an Open label is new.

The wording has to cover the states the companion can actually be in. The summary comes in three forms: one transaction, a counted number via %u, and a version with no count, which the data probably can't supply when it is locked or unreadable. IDS_COMPANION_MORE caps a long list. IDS_COMPANION_LOCKED and IDS_COMPANION_NOT_READ tell the user to open Coinvale instead of showing a false "nothing due". IDS_COMPANION_NO_PAYEE fills an empty payee slot in the four-field IDS_COMPANION_LINE.

The command-line errors cover a second copy already running, an unknown option, and a malformed COINVALE_NOW. They also cover no terminal being found, with a hint to set TERMINAL, coinvale being missing beside the companion and on PATH, and a start failure. The help text states the contract: two-minute snooze, runs until SIGTERM or SIGINT, one instance at a time. For `--once`, it promises exit status 0 with no output when nothing is due, and 1 when the data cannot be read. The callers still need a look to make sure they honour exactly that.

A test should look up each new id in kScreenStrings and get its text back, which also confirms SortById still sees unique ids. It should check that the printf-style specifiers match what callers pass. IDS_COMPANION_DATA_UNREADABLE takes %s then %d, and IDS_COMPANION_LINE takes four %s, so a mismatch there would be a real fault rather than a cosmetic one.